Each lesson chapter hard-codes its last page numbers in its viewer plan, and these can drift away from the chapter's own page tables. The chapter's per-chapter table data also does not travel with its page description. Page ranges should come from one source that cannot disagree with the content, and each chapter should supply its own table data.

Right now fastenersPages() writes 27 as the last page for Bars and BoltLegendBox. The fasteners page table holds kLastTextPage + 1 entries, so the two numbers agree only because someone typed them to match. I'll use fasteners::kLastTextPage in the plan instead, and have the page table check its own length with a static_assert, so adding a page moves both of those ranges along with it. The ranges for PageHexBoltTable (5–17) and PageSocketScrewTable (21–22) are inner spans, not the chapter's end, so I'll leave those as they are.

The fasteners chapter row (wipe range, summary page, leave texts) should live next to its pages. It needs a new rows field on ChapterPages. Adding a field makes positional aggregate init fragile: IsoFits already passes a bare true for noHelpFallback. So I'll switch every chapter to designated initializers, and chapters with no rows pass an empty set. A test should check that each chapter's plan ranges and wipe range stay within that chapter's real page count.